When an XML string fails to load, the thrown error carries only a message, so users cannot tell where in the text the fault is. Errors should report a 1-based line and column, readable as `Line()` and `Column()`. Columns should count characters, not bytes. A wrong end tag should be reported at the start of that tag.

Today `Reader::Fail` is a static helper that throws `ESimpleXMLError(message)` and nothing else. Because it is static it cannot see the input `s_` or the reading position `pos_`, so no position can be reported. I'll make `Fail` a const member that passes `pos_` on to a new `FailAt(where, message)`. `FailAt` clamps `where` to `s_.size()` and scans from the start, counting lines at each `'\n'` and columns at each byte that is not a UTF-8 continuation byte. With that rule a CR in a CRLF pair adds a column but the line still resets correctly. I'm computing the position only when an error occurs rather than tracking line and column on every advance, because errors are rare and the scan keeps the hot path unchanged. The exception needs a constructor that takes line and column, plus the two accessors. That lives elsewhere and still needs changing and checking.

Most errors belong where reading stopped. A mismatched end tag is different: by the time the name is read, `pos_` is past it. So `ReadEndTag` remembers where the tag starts and fails there. A test should pin down a stray character inside a tag, a wrong end tag across lines, CRLF input after a declaration, and a line with two-byte characters before the fault.